The market-data API's login bookkeeping is scattered. The login call runs the session exchange inline and keeps the last login request, a separate "has logged in" flag and the trading date as three loose members. Logout then checks those members against the request. The rules for what counts as a successful login and which account logout must name are easy to break, hard to test in isolation, and can drift apart. I want that state and its rules in one place, with login and logout behaving exactly as they do today: same codes, same log text, same rejection of a logout for the wrong account.

Today `MERIQSECMdApiImp::Login` allocates a FIX session on the connection and builds the login request. It runs the request and reads the code, the error text and the trading date from tag 4211, then releases the session. Two failure paths have their own messages: "Fix_AllocateSession error" and "login request could not be built". It stores the trading date in `m_trading_date` before it checks the code. On success it memcpy's the request into `m_login` and sets the atomic `m_has_login`. `Logout` passes `m_has_login`, `m_login` and the incoming request to `LogoutAccountMatches` and logs `LogoutMismatchText` on a mismatch. So one rule, "logout must name the account of the last successful login", is spread across two members and two free helpers. Writing the copy and setting the flag are also two separate steps.

I'll move that state into an `AccountSession` member, `m_account`, that owns it. `Login(conn, request)` runs the session exchange and returns a `LoginAnswer` with code, error and trading date. `LoggedIn(request)` records the account after a successful login. `LogoutAllowed(request, &mismatch)` decides whether a logout may go ahead and fills in the message. I could keep the free helpers and just add a mutex around the members. But that leaves the implementation class in charge of the session exchange and of keeping the copy and the flag in step. The object can guard both together, and it can be tested without a full API instance.

The edge cases to keep are these. A null session or a request that can't be built must still give a negative code and the same error strings. A failed login must not mark the account as logged in. A logout before any login must be refused. The trading date in the log line now comes from the answer. The header has to drop `m_login`, `m_has_login` and `m_trading_date` in favour of the new member and include the new header. Any other user of `m_trading_date` or the old helpers still needs a look, and the new source probably needs adding to the build.

Tests should pin down the error strings for both failure paths. They should check that `LogoutAllowed` refuses a logout before `LoggedIn`, refuses one for a different account, and accepts one for the matching account. They should also check that the mismatch text equals what `LogoutMismatchText` produced before.